Time-dependent code in the motor stack waits in different ways. The Damiao driver's control-mode check uses either a real thread sleep or a per-call sleeper callback. The Feetech protocol handler has its own settable sleeper. The controller's reboot wait runs on wall-clock time, so its tests can only check ping counts within a range. I want one shared, injectable clock used by all of these. Tests should be able to record every wait exactly and run without real delays, and production code should still get real time by default.

Today Damiao::ensure_control_mode has two overloads. One takes only the transport and mode and forwards to the other with a file-local real_sleep, which wraps std::this_thread::sleep_for. The other takes a const Sleeper&, a std::function over nanoseconds. If that sleeper is empty it falls back to real_sleep anyway. The Feetech handler has a set_sleeper hook and a constructor that takes a post-delay plus a lambda. The controller includes <thread> for its own waiting. So each component invents its own sleep seam. The controller's reboot wait seems to have no seam at all, since its tests only check that silent servos get between two and four pings.

The underlying need is one abstraction for waiting. The platform/clock.hpp header provides Clock with sleep_for and a real_clock() accessor. The test tree has a FakeClock that records sleeps and can run an on_sleep hook. I will make Clock& the parameter everywhere. For the driver, that means one ensure_control_mode with Clock& clock = real_clock(). It replaces both overloads and the Sleeper alias, and it drops the <functional> and <thread> includes and real_sleep. The settle step becomes an unconditional clock.sleep_for(kControlModeSettle). There is no longer a null-function case, so the if/else goes away.

I could keep the std::function sleeper and just standardize its signature, but that only covers sleeping. The controller's reboot loop also has to know how much time has passed, to decide whether to start another 100 ms pass. A clock object can answer both questions and gives deterministic behavior in tests. A defaulted reference keeps existing production callers source-compatible. The driver must never hold the reference beyond the call, which it doesn't.

The other components change the same way. The Feetech handler takes the clock in its constructor, with the post-delay as the second argument. The controller stores clock_ and hands it to servo_protocol_. The controller tests can then pin the counts exactly: one 100 ms sleep when every servo answers, three pings each for the silent servos 5 and 6 with three sleeps, and no sleeps when no time is left. I still need to check how the controller's reboot loop reads time from the clock so that those exact counts hold.

Edge cases in the driver. If the motor is already in the requested mode, there is exactly one read and no sleep. If the first read fails, the error comes back unchanged, nothing is written and nothing sleeps. If the write is rejected and the motor keeps its mode, the result is ControlModeMismatch{1, 2} with the low-byte message text.

In these tests I will replace the counting lambdas with a FakeClock. AlreadyInModeReadsOnceAndWritesNothing asserts clock.sleeps is empty. WritesSleepsAndVerifies uses on_sleep to assert that the sleep happens between the write and the read-back, with exactly two frames sent at that point, and then expects sleeps to equal one 100 ms entry. The read-failure test used FAIL() inside the sleeper; it will assert an empty sleeps list instead. The test of the default path is renamed DefaultClockIsTheRealOne to check that omitting the clock still takes real time.